The minutes interval on the Travik page accepts 10 to 60, but typing by hand works badly. A number below 10, such as 5 or 0, snaps back to the value shown before when the user presses Return. A number above 60, such as 99 or 1000, cannot even be typed in full. The user should be able to type any number, and when typing ends the box should take the nearest allowed value: 10 for small numbers, 60 for large ones.

Today txtMinutos is a plain QSpinBox with range 10 to 60 and the default correction mode. As I understand Qt's integer validation, a number below the minimum counts as Intermediate, because more digits could still bring it into range. A number above the maximum counts as Invalid, so the keystroke is refused. When editing ends on Intermediate text, the default mode goes back to the previous value, which is why 5 becomes 30 again.

Setting CorrectToNearestValue alone fixes the low side but not the high side. The second 9 of "99" would still be refused, leaving "9", which then corrects up to 10. That is the opposite of what the user meant. So I subclass QSpinBox in an anonymous namespace. Its validate override keeps the base result but turns Invalid into Intermediate when the trimmed text parses with the widget's locale to a number above maximum(). Its fixup override clamps any parsable number into the range and writes it back with textFromValue. Text that does not parse is left alone, so the base behaviour still governs garbage. Leading or trailing spaces are tolerated by trimming. The construction site only changes the type, and I set the correction mode next to setRange. I probably also need the algorithm header for std::clamp.

A test should select all, type each of "5", "0", "99", "61", "1000" and "45", then press Return. It should check that both value() and text() come out as 10, 10, 60, 60, 60 and 45, starting from 30 each time.